Every time a speed, cadence or combined sensor message is decoded, the event texts for it cost more than they should. Each event's JSON is assembled one character at a time, then the whole fixed-size buffer is copied out even though only part of it is used. Each event also takes the event-queue lock separately, so a reader can see a speed reading before the distance or cadence from the same message has arrived. The events of one message should be queued together and in order, more cheaply, with byte-for-byte the same JSON text as today.

Right now `EventWriter` owns its own `EventText`. It opens with `Put('{')`, and each field goes through `Key`, which puts a comma once the size is past 1, then the quote, the key and the colon, all through `Put` one character at a time. `Finish` adds the closing brace and returns the text by value. `EventText` has the default copy, so that return, and every copy after it, moves all `kCapacity` characters plus the size, even though the comment in the header says a text is about 160 characters at most. The decoders then call `PushEvent` once per text. For `CBikeSpdCadDisplay` that can mean three separate lock acquisitions on the event queue for one message, with room for the consumer to drain it in between.

The keys and separators are known in advance for every layout, so I would rather write them as whole string pieces. The writer gets three chainable calls: `Raw` copies a fixed piece with one memcpy when it fits, `Integer` writes with to_chars, and `Real` writes with to_chars and appends ".0" through `Raw` when the output has neither a '.' nor an 'e'. The leading commas go into the pieces themselves, so `ValueKey` now returns the key with its separator and the size check in `Key` goes away. The writer holds a reference to a caller's `EventText` and resets its size, so each builder fills its local text in place and returns it with no intermediate copy. I still keep the builders' return-by-value signatures, because the decoders use them as they are.

`EventText` gets its own copy constructor and assignment, which copy only `size_` characters. The assignment uses memmove so that self-assignment stays correct. I also have to declare the default constructor explicitly once the copy constructor exists.

For queueing, I could keep calling `PushEvent` in a loop, but that keeps one lock per event and the split reads. Instead, a small `EventBatch` holds up to three texts (speed, distance, cadence) and pushes them through a new `PushEvents`, which calls `StringQueue::PushAll`. That takes the mutex once and appends each text in order. `Push` and `PushAll` share an `Append` helper that expects the lock to be held, and the length-prefix write becomes two string appends instead of a resize followed by memcpy. Both speed decoders switch over to the batch. The combined decoder calls `Push` even when neither graph is set, which only means a lock taken for zero texts. `Add` silently drops anything past three, which is enough for the current callers.

One behaviour changes at the capacity limit. Before, `Put` wrote characters until the buffer was full and could leave half a key. Now a piece that does not fit is skipped whole, and a number that does not fit is skipped by to_chars. If ".0" has no room, neither character is written. The text is still cut and never overrun, so the header comment stays true, and the layouts are far below 192 anyway. Non-finite reals still become 0.0.

Tests should check the exact strings from all three builders: key order, the missing graphid on distance, the detach layout with header fourth, and the value key for each header, including "value" for channel released. They should also cover integral reals gaining ".0", exponent forms left alone, and infinity or NaN written as 0.0. A copied or assigned `EventText` must compare equal to its source. `PushAll` should queue its texts in order with the right count. A batch should push its texts in the order they were added, ignore a fourth `Add`, and queue nothing when empty.